When a program holds the shared segment's lock and stops without giving it back, for example a process stopped with SIGSTOP, the daemons block on it silently, and nothing on the console says why they hang or who is to blame. The daemons should keep waiting, because taking the lock from its holder would tear the segment. After 5 s they should print the holder's pid and command, and print again when they get the lock. Separately, every lock today also asks the kernel for the segment's state. That should happen at most once a second.

Today Sem_Lock is one blocking semop with SEM_UNDO that loops on EINTR. A waiter whose holder never releases sits there forever and says nothing. Shm_Lock adds a segment check on top of that: on each lock it probably calls shmctl to learn whether the segment was removed on its own. That turns every copy in and out of the segment into two system calls, where the semaphore operation alone would do.

For the wait, I want the first attempt after a busy lock to be a semtimedop limited to whatever remains of 5 s, counted from the start of the wait on CLOCK_MONOTONIC. If that times out with EAGAIN, the program prints one line and marks the wait as told. From then on it waits with no timeout. The line gives the pid that the semaphore reports through semctl GETPID, which is the last taker and so the holder, along with its command name from Process_Name. If the process is already gone, it prints "ended". Only the daemons should speak, so a new shm_lock_report byte gates the message, and unitbus and nrv_main set it. CGI programs and tests stay quiet. I am not breaking the lock on a timeout, although the timed call makes that tempting: a holder in the middle of writing would leave torn records. Once a wait has been told, any error other than EINTR ends it, and the told flag is cleared. The later message that the lock was taken again goes out after the unlock, so nothing is printed while the lock is held.

For the segment check, I record a due time when sm_serv1 attaches and look at the segment only once that time has passed. The clock is CLOCK_MONOTONIC_COARSE, which can be read without a system call. A removed semaphore still fails the lock straight away, since the semop itself reports it. A segment removed alone is now found within about a second rather than on the next lock. The header comment has to state this new guarantee.

Because of that, the existing test RemovedSegmentOrSemaphoreIsNeverWrittenAndIsAttachedAgain needs a short sleep of a little over a second before the copy-out, but only in the case where the segment alone was removed. After the sleep it should still expect -1 and Shm_Removed() == 1.

The new tests pin down two things. First, a forked holder takes the lock and raises SIGSTOP. A second child sets shm_lock_report, sends its stdout into a pipe and calls Sem_Lock. Within 20 s the parent should read a line containing "held by pid N (name)", with the name taken from Process_Name so that it matches exactly. The waiter must still be alive at that point, checked with waitpid WNOHANG. After SIGCONT, the next line should contain "lock taken again", and the waiter should exit with 0. Second, the cost of a lock: a child installs a seccomp filter that traps shmctl with SIGSYS and counts the signals in a handler, then runs 1000 Shm_Lock and Shm_Unlock pairs. The exit code carries the count, capped at 250. I reserve 255 for a failed filter setup and 254 for a failed lock, so the parent asserts a code below 254 before it expects at most 2 looks.

The seccomp test depends on the kernel allowing PR_SET_NO_NEW_PRIVS and filters. On a system where it does not, the test reports that plainly instead of passing by accident. The threshold of 2 leaves room for the due time passing once during the loop.